Editing memos breaks in several ways a new user runs into. Pasting text that contains line breaks, tabs or NUL characters into the year, month or day boxes can put those characters into the saved catalogue and split its lines. Titles longer than the edit's default length limit are cut short. Typing "2" in the year box gets auto-completed to a listed year. The arrow keys do not step from the value actually shown. Clicking back into the list from the title edit starts a rename. Ending the program while a start-up message is up leaves it running. All of these should behave as a user expects.

At the moment only the title edits, Edit1 and the list's rename editor, get one-line treatment through KeepTitleOnOneLine. The year and month combo boxes and the day edit, Edit2, accept whatever is typed or pasted, and FieldBytes passes that text on unchanged. A pasted "4\r\n" or a tab therefore ends up in the date part of a memo line and splits the tab- and CRLF-separated catalogue. Every QLineEdit also has Qt's default maximum length, so a long title is cut when it is loaded into Edit1 or into the list's rename editor, and it comes back shorter when saved. I give the date fields one-line handling of their own, KeepDatePartOnOneLine on both combo line edits and on Edit2, and I lift the length limit on all of these edits. The title editor that the list delegate creates needs the same treatment as Edit1.

The year box is editable, so Qt gives it a completer over its items. Typing "2" is completed to a listed year, and ApplyYearRule then sees a value the user never typed. Because the year rule has to work on exactly what was typed, I remove the completer on both combos. The arrow keys on an editable combo step from the current index, not from the text in the box. I attach a small StepFromShownEntry object to each box so that stepping starts from the entry that is displayed.

The clicking problem is in the list view. A click on the selected row triggers SelectedClicked editing even when the click only brings focus back from the title edit. I record whether the list already had focus when the press arrived. Focus that arrives by mouse shows up in focusInEvent before mousePressEvent, so I track that separately. I then refuse the SelectedClicked edit unless the focus was there already, and in that case the click commits the title.

Closing during start-up is the subtle part. FormShow runs inside showEvent under Guarded, and a message box there runs a nested event loop. If the end-of-session path closes the form during that loop, closeEvent accepts, but the show that is still in progress makes the window visible again once it finishes. I set a closed_ flag when FormCloseQuery accepts. After FormShow returns, if the flag is set, I queue a hide with a zero-delay single shot, because hiding directly inside showEvent would be undone. Then main checks Closed() after form.show() and returns 0 rather than entering app.exec() with no window to end it. I also pull catalogue loading out of FormShow into LoadCatalogue, so the load step has a name of its own.

Separately, I rename the WorkDate fields from year, month and day to WorkYear, WorkMonth and WorkDay. That change has to go through the struct's header, its Limit and Clamp, every use in this form, and the calendar tests. The behaviour stays the same: the fields are still uint16_t and keep the low 16 bits of what was typed.

The tests should cover these cases. Pasting "4\r\n", "1", NUL, "2" and tab-"5" should leave "4", "12" and "5", and the saved line should read 4/12/5 with the next memo intact. A 40,000-byte title that contains some double-byte characters should survive switching rows, and typing at its end should save it whole. Typing "2" in the year box should keep "2", with Feb 29 clamping the day to 28. Arrow steps should start from the shown entry, a click back into the list should not open a rename, and an end signal while a start-up message is up should end the program.